Getting the private runtime folder reports failure through a string out-parameter, which does not match the result-returning style being adopted across the platform code. It should return the folder and its failure reason together, so callers cannot ignore the failure or read a meaningless path.

At present PrivateRuntimeFolder takes a std::string* why and returns a plain string. The fallback test passes &why and compares the returned folder to the expected temporary path, printing why only when the comparison fails. A failed call therefore surfaces as a confusing path mismatch rather than a clear failure. The registry, version-reading and named-mutex code is already moving to CResult/CStatus, with truthiness, Value() and Status().Why(). EnsurePrivateFolder in the named-mutex code now returns CStatus, and PrivateRuntimeFolder should follow the same pattern.

Once PrivateRuntimeFolder returns CResult<std::string>, the test first asserts that the result is true and streams Status().Why() if it is not. Only then does it take a reference to Value() and check it equals temp.File("toolshed-" + uid). The existing stat and 0700 mode checks stay as they are. Every other caller of PrivateRuntimeFolder probably needs a look so it handles the result rather than an out-parameter.